The test rigs for the OBD and AIO logic modules each build the same Logic test environment themselves. Each one sets up a temp folder, a policy UI, a null shell, folder roots under "prog" with program name "trelmorlo", a TCommon, a TManager and a TLogic. The copies can drift apart, and each new module rig would copy it again. I want this setup to live in one shared place that every module rig reuses, so the environment stays identical everywhere.

Right now TOBDLogicRig and TAIOLogicRig each declare TTempDir Dir, TPolicyUserInterface UI, TNullSystemShell Shell, a TManager, and unique_ptrs to TCommon and TLogic. Each constructor points ProgramDir and ProgramFilesDir at Dir.Path() / "prog", sets ProgramName to "trelmorlo", and creates Common and then Logic. The only thing that differs between the two rigs is their module accessors and helpers. I'll move the shared part into a base rig, TLogicRig, in a LogicRig.h header, and have both rigs inherit from it publicly. Inheritance is better than holding the base as a member: the existing helpers like OBD(), State() and WriteDescriptions keep using Logic->… and the other names without any change.

The member order has to stay the same in the base. Dir comes before Common so the temp path exists first, and Manager comes before Logic, which takes it by reference. Because they are now base members, they are fully built before any derived code runs. I also need to check that nothing in the derived rigs depended on the include lines being dropped from each file, such as SystemShell.h or TempDir.h. Probably the new header should include all of them. Also, whatever builds the tests may need to know about the new header. The existing OBD and AIO tests should pass unchanged, and that is enough to confirm the refactor didn't change behaviour.